Right now, nobody can say whether the core operations are fast enough on a catalogue of realistic size. These are importing MAME's game and clone lists, the ROM search (including its log), and saving and loading the catalogue. The file that should do the timing is an empty main. I want a benchmark program that builds a start directory the size of a full catalogue, times each operation, and sets that time next to a baseline from the same run. The baseline is the cost of just reading the same files or listing the same directories. That lets a slowdown be told apart from disk cost on a given machine.

The file today is only `int main() { return 0; }`. It exists as a target but measures nothing. The four operations I care about are `ListImport::mame_ImportaLista`, `RomSearch::mame_BuscaROMS`, and `CatalogueFiles::GuardaCatalogo` and `CargaCatalogo`. All of them take an `AppState`, a `Messenger` and a `ProgressSink`. That makes it possible to drive them headless from a plain `QCoreApplication`, with no GUI involved.

An absolute time in milliseconds means little across machines or filesystems. So each operation gets paired with a floor: a bare loop that touches the same data. For the import, the floor reads `listfull.txt` and `listclones.txt` and counts newlines. For the search, it lists files and subdirectories of the start, `roms`, `zips` and `pantallas` directories through `PathHelpers::listaArchivos` and `listaSubdirectorios`, the same helpers the search probably uses. For save and load, it reads the two data files. I save once before any timing, so the floor has real files to read. The ratio of operation to floor is the number worth watching.

The input has to look like a real collection. I build it in a `QTemporaryDir`: 5000 games, the last 2000 of them clones spread over the first 1000 parents. There are 2000 zips in `roms/`. Most are parents, some are clones, and 100 match no game. Another 1000 go in `zips/`, 850 of them duplicating names already in `roms/`. I add 200 subdirectories, some named after games and some not, plus 1000 pictures, a tenth of which match nothing. Those branches exercise the "unknown" paths and the parent-marks-clones logic instead of only the happy path. The descriptions carry numbers counting down against the identifiers, so any sorting the import does is not handed presorted input. Lines end in CRLF, like the format the tests already use. `sRutaZIPS` is set to the relative `zips/` so the alternative directory is resolved the usual way. The data file paths point into the temporary directory, which keeps the user's real catalogue untouched.

For timing, I take the minimum of 15 runs rather than the mean, since noise only ever adds time. The operation and its floor alternate within each round, so both see the same cache state and background load. I time with `QElapsedTimer` in nanoseconds. A `volatile` sink stops the floor loops from being optimised away.

Repeated runs raise some edge cases. Importing and searching over and over must be idempotent on `AppState`, and that probably holds, but it still needs a look: if counts accumulated across runs, later runs would be timing a bigger catalogue. The search writes its log each time, so the log is part of what gets measured, and the output label says so. Any message the operations raise goes to stderr through a `Messenger` that just returns the default answer, so a failure shows up without blocking.

The program prints the directory sizes, the catalogue count, `lEncontrados` and `lArchivos`, so a broken import is visible next to the timings. It exits nonzero unless `st.cantidad()` equals the 5000 games generated. That makes it usable as a smoke test. A build entry for this target still needs checking. It pins only the import count, not exact timings, which cannot be asserted portably.